When the results program's output cannot be written, as with a full disk or a closed file, it still exits as though it succeeded (0 with results). Scripts then trust rows that were never written. The program should report the failure and exit with its own distinct status.

Right now the header lists exit statuses 0 to 3: results, none, usage error, and database unreadable. Nothing covers output that failed to be written. RunResults writes into `out` and returns whatever status the command reached, but it never checks whether that stream actually took the bytes. A write that `>/dev/full` swallows goes unnoticed, and probably much of it still sits in the stream's buffer at the point of return. I'm adding status 4 next to the others, documenting it in the header comment and in the usage text, and giving it a constant.

I'd rather not check after every write. Instead I'll rename the present body to a `Run` in the anonymous namespace and make RunResults a thin wrapper. It calls `Run`, flushes `out`, and if that flush fails it writes a message to `err` and returns 4, which overrides any other status. Doing it this way covers every path at once, including `--help`. The test should run export, runs and --help against /dev/full and expect exit code 4 and "could not be written" on stderr.